Nudging the selection with the arrow keys on the design surface adds one undo step per key press. Moving an object a few pixels therefore leaves a long trail of tiny steps, and undoing it means pressing Undo as many times as the key was pressed. A run of nudges on the same selection should undo as one step, the way typing a value into the property grid does. A keyboard resize after a run of moves should still be its own step. Nudging back to where the run began should leave nothing in the history.

Today every bounds change on the surface goes through `ApplyBounds`. It skips objects whose bounds do not change, records each remaining object's path and old rectangle, and pushes a fresh `TObjectBoundsCommand`. Nothing relates one push to the next. An arrow-key nudge is handled the same way as a mouse drag, so each key press becomes a separate entry on the undo stack, and a nudge that returns the object to its start leaves two entries that cancel each other out.

The property grid already solves this problem for typed values. Its field-values command folds a typing session into one step by merge key, and it drops the step once the value is back where it started. Rather than teaching `TObjectBoundsCommand` to merge and to detect obsolete steps, duplicating that logic, I would express a bounds change as that same command. Each object's Left, Top, Width and Height become object-domain fields with int32 values, recorded before the change, and the command is pushed through its already-made entry point, since the surface has already set the new bounds. `ApplyBounds` gains an optional merge key that defaults to zero. Drags, alignment and the other callers keep one step per call, while the keyboard paths pass a key.

The keys must never equal a typing session's key, so I make them negative. Moves and resizes need different keys, one each, so that a resize after a run of moves starts a new step instead of folding into the moves. Whether a run is limited to one selection depends on how the command compares its targets before merging. It probably matches by object path, which would break the run when a different set of objects is nudged, but I need to check that.

Alongside this, selection is moving off the per-object `Selected` flag into a selection object owned by the designer state. The helper that collected selected children by flag becomes one that asks the state's selection for the children of the primary object's container. `GetTopParentObject` takes the selection explicitly, and the edit form repaints when the selection changes. This test file's helpers have to follow suit. `SelectedNames`, `SelectObjects`, the hit-testing check and the paste test should ask the state's selection what lies under the root or whether it contains an object, instead of reading or writing the flag.

The new test selects A with B and records the stream and the undo index. It then presses Ctrl+Right five times and expects both objects to move from a left edge of 40 to 45 with the index up by exactly one. Undo must restore the original stream and A's left edge of 40, and redo must reproduce the stream saved after the moves. That confirms the already-made command replays correctly in both directions.

Next, one Ctrl+Right followed by Shift+Down must add two steps, and two undos must return to the original stream. Last, a there-and-back run of two Ctrl+Right and two Ctrl+Left presses must leave A at 40 and the undo index unchanged, which pins down that the obsolete step really drops out of the history.